When the resolver follows a link whose target field is another plain link (a "collection/key" link with no local fields), every hop in the chain fully decodes that field into a value, only to follow it at once. Long chains of such links do needless building work. Chains like this should be followed straight from each record's stored bytes. Results must stay the same: the same errors for bad bytes, the same hop limit and cyclic-link error, and Null for a dangling link part-way down a chain.

Today decode_map_entry does everything in one call. It runs a BasicDecoder over a CheckSink to find and validate the named entry. Then it returns Null for an empty entry, tries build_checked_text_or_plain_link, and falls back to a full decode. A caller can't see the entry's bytes between the check and the build, so the resolver can't tell that an entry is a plain link without first building a Link value from it.

I'll split decode_map_entry into check_map_entry and build_map_entry, and keep decode_map_entry as their composition so its errors and results don't change. Between the two steps, plain_link_path reads the checked bytes directly. It requires a kLink type byte and a u32 length that fits in the entry. After the path, exactly one u32 must remain, and it must be zero, meaning no local fields. Every other shape gives nullopt, including entries too short to hold the type byte and length, and a length that overruns the entry. The caller then builds normally. This is cheaper than writing a second decoder path, because the bytes have already passed the check.

In the resolver, follow_chain alternates between two read buffers, because each next collection and key point into the previous record's bytes. It sends paths with extra slashes, or keys starting with "$self", back through the normal build. follow_link now takes depth by reference so hops taken inside the chain count toward kMaxHops. Tests should cover a dangling link in the middle of a chain giving Null. They should also check that 32 hops still resolve and 33 report a cyclic link, and that a path ending on a map returns that map.